Two failing-disk test files each carry their own copy of a helper that fills a scratch mount until writes fail. One of them also frees the space again by unlinking the filler by hand. The copies can drift apart, and any new failing-disk test would need a third copy. The wanted outcome is that filling a scratch mount, and giving the room back, is done once in a shared place for all such tests.

Today this file defines a free function FillUp(path). It opens the path for writing, then writes 4096-byte blocks of 0x5A and flushes after each one, stopping at the first short write or failed flush. The test calls it with mount.File("filler"). Another failing-disk test file has the same function word for word. That file also unlinks "filler" by hand to make room again. Since the thing being filled is always the ScratchMount, the operation belongs on ScratchMount itself, with a matching MakeRoom. That way the filler's name and its removal live in one spot, and callers don't have to pick a file name that could clash with the files they are testing.

Here I drop the local helper and call mount.FillUp(). The ASSERT_NE inside a void member still works the same way. Nothing about the behaviour changes. The test should still see "No space left on device" for both the .jpg and .bmp saves, with the old contents kept. The other file needs the same switch, plus MakeRoom in place of the unlink.